When the desk state changes, boards that are already open do not always refresh that desk. Some events update the board's data but never report the desk as changed: starting a new day, a connection reported from elsewhere, a connection opening or closing, and probably rebuilding after a restart. Open views then show stale state until something else touches the desk. Every event that can alter a desk should announce that desk, so open boards always get its current state. The scripted desk-sequence test should check this after every step, not only the final snapshot.

The scripted test turns a comma-separated list of steps into calls on a `Board`. Special words rebuild the board from stored records and drop open calls of unheard desks ("restart"), start a new day ("midnight"), or mark the connection unknown ("elsewhere"). Timed steps open or close a connection, or apply a start/end/hold/summary record. Every branch but the record one ends with `continue`, and only the final `snapshot` is checked. So the test never asks whether a step made the board report the desk through `takeChanged()`. Open boards depend on that report, and I suspect at least some of these paths change state without marking the desk. The `Board` side needs a look and probably a fix, so that `startDay`, `markConnectionUnknown`, `connectionOpened`, `connectionClosed` and `apply` each record the desk's key.

To check every step, I'll turn the chain of `if … continue` into one if/else chain followed by a single check. A small lambda calls `board->takeChanged()` and checks that the result contains `Board::key(QString(), address)`. `QVERIFY2` uses the step text as its message, so a failure names the step that forgot to announce. The other option, repeating the check inside each branch before `continue`, would be easy to miss when a new step kind is added. One check at the bottom of the loop covers every branch.

Word parsing now happens before the branches, so the special single-word steps must survive it. `words.value(1)` is empty for "restart", "midnight" and "elsewhere". I guard `ms` so `at(words.at(0))` runs only when there is a second word, and otherwise use 0. `words.value(2).toInt()` is already safe. The special steps still match first on the whole `step` string, so an empty `what` never reaches the record branch. For "restart", the board is a fresh object rebuilt by replaying `records`. Its changed set comes only from that replay and from `dropOpenCallsOfUnheardDesks`. If no records exist yet, the replay announces nothing, so a restart before any record would probably fail this check unless the rebuilt board announces the desk some other way. I need to confirm whether any current sequence begins that way. I'm assuming `takeChanged()` drains its set, so each step is judged alone and an earlier announcement cannot hide a later gap.

The test should fail for any step kind whose operation leaves the desk unannounced, and pass once every path marks it. The final snapshot assertions remain unchanged, so the existing expectations about desk state still hold alongside the new per-step check.